Today the game engine reaches straight into statistics storage: it holds the statistics and the store and calls the register functions directly. Its tests can only check the result by counting writes and key values in a fake store. I want the game to report a finished series through a narrow interface. Tests should then check what the game asked for, not how storage lays it out.

Right now Jogo keeps references to Estatisticas and Armazem. FormCreate calls RegExiste and LerRegisto and catches only ErroRegisto. VerificarResposta ends a series by calling GerirPontos with Pontos passed twice and Certas by reference. So the tests have to know about the 24 stored values and the count of 48 writes. I will put all of that behind a RegistoSeries interface with two operations: Carregar, which fills in CategoriaSelecionada, and RegistarSerie, which takes the points, the category and the selected category. The real implementation wraps the statistics and the store and is built in Programa. A fake for the tests records each series. The constructor, the members and the include all change with it.

There is one edge case. An implementation may throw something other than ErroRegisto, so FormCreate has to catch everything into falha, and the game still starts up usable. The fake's Carregar sets the category before it throws, to copy a read that stops partway through. The tests should check these things: creating the game loads exactly once; a full series is recorded exactly once as {15, 2, 2}; an extra click after the last answer records nothing; and stopping a series records nothing. GerirPontos also loses its redundant parameters, so I still need to check any other callers.